The monitor never shows listening TCP ports that the daemon keeps as address objects. Examples are a server like sshd on port 2222. They are missing from the programs tree's "侦听" lines and from the ports page. The connections page, meanwhile, should keep listing only real connections. The cause is that the plain listing leaves these listeners out and the counts do not count them. Listening ports should appear just like any other listening endpoint. Because their number is unknown in advance, the monitor should recover within a tick or so when there are more listeners than it first made room for.

Today FetchEntries sizes its table from listedCount_, which comes from the counts request. It caps that at what one reply can hold and adds kListingRoom. It then calls link_.QueryConnections, which asks with kIoctlListConnections for the smaller of the count, the table and the reply limit, and it drops entries in kUnplacedState. The daemon keeps a listening TCP port as an address object: isAddress is 1 and transport is TCP. The plain listing never returns those, and no count covers them. So sshd listening on 2222 never reaches the views.

I'll have the tick use a full listing, kIoctlListAll, through a new DriverLink::QueryAllConnections that still sends the counts first. Because nothing counts the listeners, that call has to ask for as many records as the table holds, capped by one reply, and not for the count. To size the table, the tick remembers how many listeners the last listing brought in listenersSeen_ and adds that to listedCount_ before the cap and the spare room. The first tick with more listeners than kListingRoom is therefore short, and the next one fits. I prefer that over asking for the reply maximum every time. Each listener returned is rewritten into what the views already treat as a listening endpoint: state 0 and no peer address or port. That gives it the "侦听" line in the tree and a port row, and keeps it off the connections page, so the views need no change.

The test fake also has to change. FakeDaemon gets a tcpListener flag that marks a TCP endpoint as an address object. Its failListing switch has to cover kIoctlListAll as well as kIoctlListConnections. The existing request-sequence test now expects kIoctlListAll after the counts.

The tests should pin several things. A daemon-side listener appears as "侦听 0.0.0.0:2222" under its process node and as port 2222 on the ports page, while the connections page still shows only the web server's connection. With 15 listeners and nothing counted, the first ports tick shows exactly kListingRoom rows and the second shows all 15. On the link side, QueryAllConnections sends counts then kIoctlListAll, with an output length sized to the table rather than to the counts.